The main window handles the status bar panels and the diagram zoom itself, next to everything else it does. That makes the window class harder to follow and to test. The status text and zoom handling should sit in a separate, focused part of the window. Tests should reach the status text through that part.

Today MainWindow exposes StatusText, SetZoom and ZoomBy directly. It also holds the zoom bounds as MainWindow::kMinZoom and kMaxZoom. The status bar panels show the selection, the screen name and the object count. Zoom is clamped to those bounds. I am moving all of this into a StatusAndZoom object that the window owns and returns through status(). The constants move there too. I am not leaving forwarding methods on MainWindow, because they would keep the window's interface as wide as before.

Every test that reads a panel then has to call window->status().StatusText(n) instead of window->StatusText(n). That includes the import test here, which checks that panel 1 shows "Screen2" after a migrated project opens. The zoom test needs to use StatusAndZoom::kMaxZoom and kMinZoom. Behaviour should not change. The existing assertions on panel texts and zoom clamping already pin that down, so I only need to re-point them and not add new checks.